Several update-publishing and update-check sources have lines longer than the project's column limit, and some trailing comments are out of line with their neighbours. Bring them into line with the formatting style so reviews and future diffs stay clean, without changing any behaviour.

In this header, the Publication struct's trailing comments on versionFile, signature and database start at a different column from the comment on installer, whose longer declaration pushes its comment further right. The BuildPublication declaration also packs `installer` and `build` onto one long parameter line. Its definition has the same long parameter line, plus long statements for the FormatVersionFile call and the SignMessage call. Elsewhere, the UpdateCheck constructor's initializer list is crammed onto one line, as are the Get2.OnDoneString lambda, UpdateCheck::Url and the ReadWholeFile condition in get1DoneFile. This is purely a formatting pass, probably clang-format with the project's settings.

I re-wrap rather than rename or restructure, because any semantic edit would blur a whitespace-only review. I align the three comments to the installer comment's column and split the parameters so each line fits. The declaration and definition of BuildPublication must wrap identically so they still read as a matched pair. No test changes are needed. What matters is that the build still succeeds and the existing tests pass unchanged, confirming that no token moved.